Exporting a large grid to Excel runs without any sign of progress and cannot be stopped partway. Users should see how many rows have been written so far and be able to cancel. A cancelled export must leave no half-written file at the chosen path.

Today the grid's exportToXlsx takes only a path and an optional error string. It walks every row in the shown order through eachRow and writes each one into the workbook, and nothing outside can watch or stop it. Other long jobs, such as the master-data import and the database copy to and from a server, are getting an optional Progress argument that is told the work done. Stopping through it means nothing is kept. The grid export should follow the same pattern. So I add a Progress parameter with an empty default, so existing callers still compile, and include data/progress.h in the header.

In the implementation, the total is the result set's row count when there is one, and the sorted model's count otherwise. After each row I report row+1 and stop the walk if the callback says so. On cancel the workbook is abandoned rather than finished, the error is set to 已取消导出, and the function returns false. A test should check that cancelling after some rows returns false and leaves no file at the path. It should also check that an uncancelled export reports counts rising up to the total.